In the test reports screen, the attachments ("File") toolbar button does nothing when pressed. Users cannot open the files attached to reports from there, although the other toolbar buttons work. Pressing it should open the shared attachments handling for the reports section.

In TfrmRapporti::buildToolbar the click handlers for cmdAnteprima, cmdStampa, cmdNumerazione and cmdEsci are wired, but cmdFile never gets one, so the button is inert. The attachment logic probably already lives in a shared shell helper, OpenAttachments in shell/AllegaCartella.h, which takes a parent widget and a section key. I want to reuse it rather than write a per-form cmdFileClick that copies its behaviour. I include that header and bind cmdFile to OpenAttachments(this, "rapporti"). The key string should be checked against whatever folder naming the helper expects.

The helper likely goes through FilePicker, so the test environment gets scripted picks (chosen, cancelled, failed) and records each dialog's title and filter. It also checks that no scripted answer is left unused. Tests should pin down that clicking cmdFile shows a picker, that cancelling changes nothing, and that a throwing dialog is handled without escaping the form.